When the server sends a new buddy list, colleagues it no longer lists stay in the connector's store forever. They also stay in any view built from jabberBuddyAdded. A list fetched after a reconnection should be treated as the whole current picture. Colleagues missing from it should be announced as gone and dropped. Values that a colleague's new entry no longer carries should read as absent, not keep their stale old values.

Right now handleResponse_requestJabberBuddies frees last round's repeated records, then walks every group's users. An unknown id gets inserted into m_buddies and announced with jabberBuddyAdded. A known id has its stored record updated through buildFromVariantMap, and the fresh copy goes out with jabberBuddyChanged. Nothing ever leaves m_buddies, which is why the header promises the record for the life of the process. buildFromVariantMap only merges in the keys it is given, so a key the server dropped keeps its old value.

I'll collect the listed ids and update stored records with replaceFromVariantMap, the same replace semantics storeRecord now uses for phones and queues. After the loop I drop unlisted ids through dropUnlisted, emitting jabberBuddyDeleted once the whole list has been announced. That sweep runs only when the groups value really is a map. A missing or malformed member says nothing about who left, so it must not wipe everyone. An empty map, though, does mean everyone left.

The header comments for buddy() and jabberBuddyAdded need to stop promising a lifetime record. Tests should pin down several cases: a buddy absent from the second list gets deleted after the added and changed signals, and a non-map groups value deletes nobody. A key missing from a repeated entry should read as absent on the stored record, and a buddy listed twice in one list is not deleted.